The page object currently opens dialogs itself. It holds the dialog opener, tracks the sub-stat editor, and writes the dialog's result back into the label. It does this on top of its real job of building and publishing panels. As a result, code like the content client's share-link and video-page features has to reach into the page to show a window. Dialog opening should be handled separately from the page, and the content client should get it through its own dependency. That keeps the page focused, and it lets tests drive dialog results without a window.

Today ContentClient takes only a Page and a PreferenceStore. openShareLink and openVideoPage call page_.openDialog with a QML URL and a property map. If openDialog returns null, they delete the ShareLink or VideoFeed they created. Page::openDialog warns "No window to open" when no DialogOpener has been set. Otherwise it opens the dialog and routes the result into _setLabel, which updates dialoglabel. So the page is both the model and the window-side dialog host.

I'm moving the dialog duty into a separate PageDialogs object. It is built from the Page and gets the DialogOpener later, in AppRoot::start, instead of Page::setDialogOpener. The page then only emits requests such as subStatEditorRequested and pickerRequested. I could keep a thin Page::openDialog that forwards to the new object. I'd rather not, because it leaves Page still knowing about dialogs. Instead ContentClient gets a PageDialogs& in its constructor and stores it as dialogs_, next to page_, which it still needs for the window-task connection, ShareLink/VideoFeed construction and localeName. The header gains a forward declaration and the new parameter. AppRoot must create dialogs_ before content_, because the client binds the reference at construction.

The null-return path still matters. Before the opener is attached, open should presumably still return null with the warning, so the link or feed is still deleted rather than leaked. The page tests now need to show three things. Closing with a result through PageDialogs sets the label and refreshes once. Closing with nullopt leaves the label alone and does not refresh. The dialog actions emit their request signals and log the no-window warning.